Saving a traffic file can silently damage its time stamps. The file is declared windows-1251, and the stamps are written in the locale's own short date and time format. Under a locale whose digits or separators windows-1251 cannot represent, such as Arabic-Indic digits, those characters are saved as "?". The file then fails to load, or loses every item, because no stamp parses back. Saving should keep any character the encoding cannot hold, so that it reads back exactly. Cyrillic and plain text should still be written as ordinary windows-1251 bytes.

Today TrafficToXml builds the document text, writes the windows-1251 declaration, and hands the whole text to a QStringEncoder for windows-1251 when that codec is available. Only when the codec is missing does it emit non-ASCII characters as "&#x…;" references. So the careful path runs only when the codec is absent. When the codec is present, the encoder takes everything. The text is ASCII apart from what the locale puts into the time stamps, and any such character that windows-1251 lacks comes out as "?". ParseTrafficTime then cannot recover the stamp. In TrafficFromXml an invalid Time makes the item count as skipped, so the data quietly disappears on the next load.

The fix is to decide per character instead of per document. ASCII goes straight through as a byte. For anything else, I try the windows-1251 encoder on that one character. If the encoder reports an error, or produces "?", I fall back to a hexadecimal character reference. The XML reader resolves that reference to the same character whatever encoding is declared. Checking for "?" is unambiguous: a real question mark is ASCII and never reaches the encoder.

I could simply reference every non-ASCII character, which the existing fallback already does. But that would turn readable Cyrillic into references in files that other tools may open as plain windows-1251. Keeping real bytes wherever the encoding has them keeps existing files looking the same. The same loop also covers a missing codec: if the encoder is not valid, everything non-ASCII becomes a reference, as the old fallback did, except that a surrogate pair now becomes one reference instead of two. That lets the two branches collapse into one.

Some edge cases need care. A character outside the BMP arrives as a surrogate pair. I take the high surrogate together with the next unit, advance the index past both, and use toUcs4 so the reference carries the full code point rather than two halves. A high surrogate at the very end of the text is taken alone. After a failed encode I call resetState, so an error state does not carry over into the next character.

Alongside this, several long lines in the reading function get rewrapped to a narrower width: the XML error message, the master_port/protocol check, and the direction and data parsing. The header declaration of TrafficFromXml gets the same treatment, as do other files. None of that should change behaviour.

A test should save a file whose stamps contain characters windows-1251 lacks, for example Arabic-Indic digits. It should check that the bytes contain no "?" for them and that TrafficFromXml reads every item back with the same times and nothing skipped. A second case should confirm that Cyrillic text still comes out as single windows-1251 bytes rather than references. A character outside the BMP should produce one reference with its full code point.